The held-key state the host reports should match the server's real keyboard. Keys that are pressed and then let go must show as held and then free. A key that went down while another window had the focus must show as held once the focus comes back. A key press that another client merely sent must still arrive as a keystroke, but must never count as held. The state should be kept up to date without a round trip to the server every time it is read.

Right now `sync_modifiers_from_keymap` calls `x11_keyboard_state`, and that function runs `XQueryKeymap` itself every time. Each call is a round trip. The pump now tries to stay quiet and wait on the connection, and a round trip can pull events into Xlib's queue, where no wait on the connection sees them. So I want to ask the server once and then keep the answer myself. `X11InputState` gets a 32-byte copy of the server keymap (`X11_KEYMAP_BYTES`) and a flag saying whether that copy can be trusted. `x11_keyboard_state` takes the keymap as a parameter, so it no longer queries the server. `sync_modifiers_from_keymap` queries into the stored copy, marks it known, and builds its modifier state from it.

While the window has the focus, key events cover every change to the keymap. So `translate_key` should set the keycode's bit on each press and clear it on each release before anything else can make it return early. Synthetic events (`send_event`) must be skipped, because the server's own keymap never sees them either. The keycode is masked to 0xFF before it indexes the bytes. Keys that change while the focus is elsewhere send us no events. So any FocusIn has to mark the copy unknown, and this must happen before the `NotifyPointer`/`NotifyInferior` early return.

Whatever reads the held keys probably needs to query again when the copy is unknown; I still need to check those readers. The test should hold and release a key and watch the state follow. It should press Shift on another focused window, return the focus, and expect Shift to read as held. Finally it should send a synthetic 'b', expect it as a keystroke, and check that it never shows as held.